The modem simulator used by the tests can only push an incoming message at the moment a test asks for it, and it never says anything on its own. A real modem often announces a new message right after answering some command, and many modems also send periodic status lines such as "^RSSI:18" whatever the host is doing. Without this, tests cannot check that the host copes with a notice arriving between a command's answer and its next command, or with unsolicited chatter mixed into answers. The simulator should be able to do both.

Today TModemSim has two ways to make unsolicited traffic. InjectCmt and InjectCmti take Lock_ and queue the +CMT or +CMTI lines at once. InjectRing sets RingsLeft_ and NextRingAt_, which RunClock works off as the simulated clock advances, and NextEventIn reports when the next ring is due. RunLine answers an AT line through AnswerTo, queues the answer unless Silent_, and stops there. Nothing can be tied to a particular command, and nothing repeats without end, so the interleavings I want to test cannot be set up.

For the delivery tied to a command, I keep a list of pending deliveries, each with an upper-cased command prefix, the message, whether it is stored, and the storage. RunLine checks the list after queueing the answer, so the notice follows the answer, as on a real modem. It runs even when Silent_ is set, which I think is right because the modem still received the command. Matching mirrors the answer rules: a prefix ending in "=" must not catch the "=?" test form, or asking for AT+CMGS=? would fire a delivery meant for the send. Every matching entry fires on that line and is erased, in the order they were asked for. RunLine probably runs with Lock_ already held, and std::mutex is not recursive, so I cannot call InjectCmt or InjectCmti from there. I split each into a public method that takes the lock and a private QueueCmt or QueueCmti that does the work, and the pending deliveries use the private ones.

For the status reports, the ring code gives the pattern: an interval, a line, and a next-due time. The new setter sets the first report one interval from Now_, and an interval of 0 stops them. RunClock emits each due report and moves Now_ up to its time, the same way rings are handled. NextEventIn must include the next report, or a test that drives the clock by next events would never reach one. If the report is already overdue, NextEventIn returns 0.

The edge cases are mostly arithmetic. Now_ plus a huge interval can overflow, so the first due time is clamped to kNever. In the loop, if adding the interval would pass kNever, I set the interval to 0 and stop instead of wrapping. A long jump of the clock with a short interval would otherwise queue thousands of identical lines, which no real modem does and which would flood the host's buffer in a test. So I skip the older missed intervals and keep only about the last hundred reports before `to`. I prefer that bound to emitting a single report, because a test may still want to see several pile up.

The header needs the new public methods with comments, the private helpers, the TDelivery struct and the new members. The script command runner's Inject probably gains an argument naming the command to wait for, so scripts can use the delayed delivery as well. That still needs a look.

Tests should pin down the following. A delivery appears only after the answer to a matching line, and not for the "=?" form. Stored deliveries produce +CMTI and store the parts. Several pending deliveries come out in order. A status report appears exactly at each interval, and setting 0 stops it. NextEventIn counts down to the next report. A very long clock jump yields a bounded number of reports, not one for every interval. A huge interval does not wrap around.